When a page row is produced for a window of columns that starts far to the right, every earlier cell in the row still has its text checked for blankness, even though that result only matters for the first cell. Wide sheets scrolled sideways pay for this on every row. The leading cells should be cheaper to pass over, and the colours produced must stay exactly as they are now.

Today visitPageRow makes one sheet.visitRow pass from column 1 to lastColumn. For every cell it calls isBlankCellText, updates the span anchor, and only then returns early if the column is before firstColumn. The blank flag feeds the anchor rule only when column == 1. For any later column the rule depends on isNearColor(back, anchor, settings.nearDistance), so checking the text of the skipped cells is wasted work. It grows with how far right the window starts.

I'll move the anchor update into a small shared follow lambda and split the walk into two visitRow calls. The first runs from 1 to std::min(firstColumn - 1, lastColumn) and works out blankness only for column 1. The second runs from firstColumn to lastColumn and keeps the current per-cell handling. I'm not skipping the leading cells entirely, because the anchor really does depend on their backgrounds. The min clamp keeps the first pass from going past lastColumn. When firstColumn is 1, that pass gets the empty range 1..0. I still need to check that visitRow treats reversed ranges as empty. A test should compare colours for windows starting at column 1 and at later columns, with a blank and a non-blank first cell, and with settings.asIs both on and off.